The F4 capture hotkey works only under X11. On Wayland the status line just says F4 needs X11 and tells the user to use the capture button. On Wayland we want F4 to work through whatever the desktop offers. The status line should say in a few words how F4 works in this session, with a fuller explanation available. Each of these messages must fit the status label.

Right now MainWindow owns a GlobalHotKey from the platform Qt layer. It checks the key's status once in OnCreated, and for kUnsupported it writes a fixed X11 message into statusLabel. That is a single yes-or-no check. Wayland offers more than one way to get F4, and the way can probably be settled only after an asynchronous answer from the desktop. So I'm replacing GlobalHotKey with an app-level CaptureHotKey. It takes the capture callback plus a mode callback, and ShowHotKeyMode sets the label's text and tooltip from CaptureHotKey::StatusText and Explanation. A status check right after construction could not report a mode that arrives later. The header swaps its include and adds the ShowHotKeyMode declaration.

A desktop-triggered shortcut may need to bring the window to the front. I'm declaring BringForward for that. It does nothing while capturing_ is set, because a capture keeps the window hidden, and nothing once destroyed_ is set. A test should loop over kDesktop, kCommand and kUnavailable and check four things for each: the status text contains F4 and fits the label's width and height in Noto Sans CJK SC, and the explanation is not empty.